The code base is being reorganised into layered namespaces. The language catalogue now lives under base, logging under base as well, SQL helpers and tables under engine, grids under gui, and modules under a renamed namespace. This file still reaches the message catalogue through the bare lang namespace, so it no longer builds against the new layout. The wanted outcome is that the upload and user-administration handlers compile against the new namespaces. Their error messages and behaviour should stay exactly as they are today.

The upload handler and the admin handlers build their user-facing errors and messages through lang::Err and lang::Format. UploadFiles returns an "ebigsize" error with the filename when the run mode is 0 and a part exceeds kMaxServiceFile. AdminUpdateApi refuses a login change on user "1" with "eownerlogin", refuses a login already owned by another id with "eloginused", and formats "newpassword" for a freshly created user. AdminDeleteApi refuses to delete user "1" with "eownerdelete". The catalogue now sits under base::lang, so these unqualified lookups no longer resolve.

The fix is to qualify each call as base::lang::Err or base::lang::Format and keep the keys and arguments as they are. I could add a namespace alias or a using-declaration near the top of the file to keep the short spelling. The rest of the move writes the full path at each call site, though, in the error helpers and in the tests. Doing the same here keeps things consistent and makes the layer each dependency comes from visible. The file probably also refers to other moved namespaces, such as the DB or scope helpers, and those still need a check so the file compiles cleanly.

Nothing changes in behaviour, so the existing tests are what should hold. They are being updated in the same move. The UploadFiles case checks that the 16 MiB limit applies only in mode 0, and loads lang/core.yaml through base::lang and core::res. The form tests compare error text against base::lang::Format. Those tests should still pass with identical message text.